JudgeExecutor is called several times per cycle, but different callers in the same cycle can get different takers for an own set play. That happens because the heading check can run again between calls. Every caller in one cycle should get the same taker, so the team agrees on who takes the set play.

Today searchCandidate calls CheckHeadingAndStamina whenever Counter is positive and a multiple of 6. That check refreshes HeadingToBall and Trackmark by measuring movement since its previous run. If a second JudgeExecutor call in the same cycle triggers it again, the measured movement is near zero, the heading flags flip, and the nearest heading candidate can change. So the answer depends on who asks and in what order.

I'll keep the check but settle it once per cycle with a stored checkedCycle, starting at -1 so the first cycle always qualifies. The first search of the cycle records wm::situation.CurrentTime and decides from whatever Counter reads then. Later searches in that cycle skip the check whatever Counter has become. I prefer this to caching the whole answer, because ball position and the elapsed-time logic still run fresh on each call. The header comment should state this per-cycle guarantee. A test should call JudgeExecutor twice in one cycle with Counter at 6 and expect the same taker both times, with CheckHeadingAndStamina run only once.